The report test sources no longer match the project's formatting rules. Calls, QCOMPARE checks and lambdas are still wrapped for a narrower line width than the formatter now allows, and trailing comments in test data columns are not aligned. Running the formatter over the tree therefore rewrites many untouched lines, so unrelated reformatting ends up mixed into real changes and review gets harder. I want this test file, and the rest of the sources, to match what the formatter produces. Test behaviour must stay exactly the same.

Right now this test file is wrapped for an older, narrower width. The count_if lambda in countItems is split over two lines. Several QCOMPARE checks on page headers, footers and the summary total are split as well. The makeListReport call in runningTotalCountsPrintedRows keeps its arguments aligned under the opening parenthesis, and the addRichText call in the letter test is wrapped after its second argument. All of these fit within the width the formatter now accepts, so it joins or rewraps them. The trailing comments on the addColumn calls for "minimum" and "suppressEvery" are also not aligned with each other, and the formatter wants them in one column.

The cause is the formatting configuration, not the code. Other sources show the same drift: the list report builder, the benchmark's seeding code and the administration tests all have calls wrapped short. The include block in the benchmark puts the "reports/" headers before "report/", but sorted order puts them after. So the fix is to run the formatter over the whole tree once and accept what it produces, not to hand-tune single lines.

I could reformat only the lines I touch in future work, or fence off regions so the formatter leaves them alone. Both keep the drift alive, and every later edit would pull in stray reformatting. Doing one pass that changes only formatting keeps the history readable: this step changes no behaviour, and later changes stay small. Hand edits would also risk subtle differences from what the tool produces, and then the next run would undo them.

A few spots come out less obviously. When the detail band's beforePrint is assigned a lambda, the line breaks before the equals sign, so the whole lambda fits on one line. makeListReport has two lambda arguments, so the formatter breaks right after the opening parenthesis and puts every argument on the following lines, instead of aligning them under the parenthesis. The footer QCOMPARE, with its long QStringList ending in QString::number(i + 1), also breaks after the open parenthesis. In the administration test data, the formatter actually splits some QTest::newRow chains across more lines, because of how it handles chained stream operators. I accept that rather than fight it. None of this changes the order of evaluation or the arguments passed.

Nothing outside formatting needs to change. I still need to check that no formatter output crosses a macro boundary in a way that matters. QCOMPARE arguments with braces inside QStringList initialisers are parenthesised already, so rewrapping is harmless. I also want to make sure moving the "reports/" includes does not expose a missing include that the old order happened to hide. Both headers are still included, just later, so this is probably fine, but a build will confirm it.

No new test is needed, since behaviour is unchanged. What should hold afterwards is that every existing test compiles and checks exactly what it checked before. Pagination, header and footer texts, detail row counts, the running totals with filtering and suppression, and the letter layout must all stay the same. In addition, running the formatter in check mode over the tree should report nothing, so the formatting stays settled from here on.